A test case that closes or redirects standard descriptors, or otherwise changes process state, can break the test runner for the cases after it. The terminal and listen modes also call exit() from inside instead of returning a status. Each case should run isolated from the runner's own state, and harnessMain should return the exit status.

Today runCase resets the trace, calls test.func() inside a try, reports, and checks the allocator. Nothing stops a case from closing or reopening low-numbered descriptors, changing stdout buffering, or otherwise altering what the runner relies on. In listen mode the exchange descriptors come from fcntl with F_DUPFD_CLOEXEC starting at 3, so they are still reachable by a case. I want a small guard module. It captures process state once in harnessMain, keeps protocol descriptors out of reach, and brackets every case. So runCase calls beginCase(test) before the try and endCase() after it, and endCase runs even when the case threw, because the catch turns the exception into a failure. endCase must come before report, because report writes through the restored state.

Related work: mainTerminal and mainServer return a status instead of calling std::exit, so harnessMain unwinds normally, clears the active trace and returns the status. stdout becomes line-buffered so a case's output reaches the sink before a fault. Tests should check that a case closing stdout or fd 3 does not break the next case or the exchange, and that the exit status still reports fails, leaks and logged errors.